Two test files each carry their own private copies of the same small text helpers: reading a whole file into a string, and counting how often a substring appears. The fuzz targets also repeat the same decode-or-bail block. These copies should live in one shared place so they cannot drift apart.

This test file has its own `slurp`, which opens the file in binary mode and reads everything through an istreambuf_iterator. It also has its own `occurrences`, which counts every match, overlapping ones too, by restarting the search at `at + 1`. Another test file has identical copies. I want one definition in a shared test-support header, `support/text_file.h`, under `quor::test`. Each file then pulls the helpers in with using-declarations, so call sites such as `records` stay as they are and I don't have to qualify every use. The shared version has to keep exactly these semantics: binary read, and overlapping counts starting from index zero. If it changes either one, the trace-count checks would shift without anyone noticing.

The fuzz harnesses have the same problem with a try/catch around `decodeFileText`. I fold that into a `decodedText` helper that returns nullopt on `EncodingError`. The existing tests themselves should pin down that nothing else changes.